The page-switch benchmark for the Overview charts measures only the painting of each ear's loudness map and gain chart. The page also builds a screen-reader description of each chart every time it is shown. The benchmark should time that as well, so it reflects what switching to the page actually costs.

In switchToPage, for each of the two columns (right ear, then left ear) and each of the two chart kinds, the loop calls drawOverviewChart with the source built inline as {record, database, measured[column], ear}. What the page tells a screen reader on each showing is never computed, so the numbers understate the page switch. I want to call overviewChartDescription for the same chart kind and source, wrapped in benchmark::DoNotOptimize so the compiler cannot drop the result, and then paint as before. Adding a separate benchmark just for descriptions would miss how the two interleave on a real switch.

To avoid building the source twice, I construct an OverviewSource once per chart inside a braced loop body and pass it to both calls. The header comment needs "described" added so it still says what is measured. The painting arguments stay the same, so the image at ratio 2 is unchanged. There is nothing new to test here: this is a benchmark. The related marker test that checks the strips' clip is lifted lives elsewhere.